Several EOS fit test files each set up the same fitting problems on their own. Each one rebuilds the BM3 template, its parameter names, start and bounds. Each one rebuilds the linear-thermal-over-BM3 model and its fit setup, and each redefines small helpers such as the smallest normal double, the "expected an error" reader and the covariance comparison. The copies can drift apart, so two tests that claim to pose the same problem might not. I want one shared definition of these fit problems and helpers that every fit test uses. The behaviour of every existing test must stay the same.

Right now this rules test builds its models by hand. noisy_data constructs its truth as a LinearThermalPressure over RtModel(BM3(10, 160, 4)) at 300 K with alpha 0.006. The isothermal test declares its own BM3 template at (10.5, 140, 5), the names V0, K0 and K0_prime, and start, lower and upper vectors, then calls eos::fit_rt_model. The thermal test declares a linear thermal template at (10.3, 150, 4.5, 0.004) with three names prefixed by rt_eos plus alpha_KT, its own bounds, and calls eos::fit_thermal_model. It also rebuilds the fitted models from r->parameters with the same nested create calls. It also keeps a private kDblMin literal.

The sibling EOS fit test file repeats the BM3 template and bounds as kBm3Template and friends. It also carries its own fit_error_of and expect_covariance_near. The thermal parameters test has its own bm3 factory, plus hand-rolled "expect a value or fall back" and "expect an error" code. Nothing enforces that these copies agree. The cause is simply that the shared header, test_support.hpp, only knows about reading fit results and not about the problems.

I plan to grow that header into a fit-specific support header, fit_test_support.hpp. It will hold kDblMin as std::numeric_limits<double>::min() rather than a literal, fit_error_of, expect_covariance_near and a generic fit_value_or with fit_value on top. It will also hold the BM3 template, names, start and bounds, a linear_thermal(v0, k0, kp, alpha) factory fixed at 300 K, and the thermal names, start and bounds. Both of the tests here then get one-call wrappers, fit_bm3(obs, options) and fit_linear_thermal(obs, options). The isotherm factory bm3_isotherm probably belongs in a thermal support header, since thermal parameter tests need it as well. I considered keeping per-file constants and only sharing the helpers. But the point of these rules tests is that they pose exactly the problem the main fit tests pose, so the problem itself should be the shared piece.

Every value must come across unchanged. The isothermal start (10.5, 140, 5) with bounds (1, 1, -10) to (100, 1000, 20) and the thermal start (10.3, 150, 4.5, 0.004) with bounds (5, 10, -5, -1) to (20, 500, 15, 1) must match exactly. The reference temperature stays 300 and the names stay as written. If the fit_bm3 and fit_linear_thermal wrappers fed a different start, the layout and statistics checks would still likely pass, but the tests would silently be testing something else. The new kDblMin must equal the old literal; numeric_limits<double>::min() is that value. expect_covariance_near gains an extra size assertion on the expected matrix, which is harmless for correct callers.

The escaping test also wants a plain BM3(10, 160, 4). That should become bm3_isotherm() with default arguments, so those defaults need to be exactly (10, 160, 4). It keeps building its own LinearThermalPressure at alpha 0.005. That is fine, because it is not one of the shared problems.

Beyond this file, the sibling fit test must drop its duplicates and use fit_bm3. The thermal parameters test must switch rebuilt and refused to fit_value_or and fit_error_of and lose its local bm3. Every include of test_support.hpp in these files has to move to the new header. Any other user of the old header still needs a look.

For testing, the existing suites are the check. The isothermal and thermal layout and statistics tests should give the same results for every latent choice. The noise-free BM3 recovery should still match the analytic covariance, and the escape table should still produce the same quoted messages. If anything shifts, a constant was copied wrong.